When "Zapisz" saves the open file and a folder on its path has been moved aside and replaced by another folder or a link, the save currently writes into the new folder without warning. It should first ask the user whether to write there, default "Nie", and otherwise say how to save elsewhere.

The header now declares ReplaceQuestion, LeadsElsewhereQuestion, SaveRefusedWayOut and TellNotSaved. LeadsElsewhereQuestion only covers the case where the file's name itself now leads to another file, such as a link placed at it. Elsewhere the lead is gaining a kept folder. FolderElsewhere compares the folder at the time of opening or the last save with the folder now, and SaveOfOpenFileConfirmed asks about it. That needs its own question. I am declaring FolderElsewhereQuestion(now) next to LeadsElsewhereQuestion instead of widening the wording of the existing question, because the message differs: the folder, not the name, was replaced. It also has to handle a missing file, where the save creates a new file in that folder instead of replacing one.

I also need to update the TellNotSaved comment. Its way out now follows a "Nie" to either kind of question. Tests should check that a folder swapped under the path asks this question and not the leads-elsewhere one. They should also check that a missing file gets the "creates a new file" wording, and that answering "Nie" writes nothing and reports the target.